When a lookup that needs exactly one object finds several, the session's error state is left as it was after the successful request, so callers see error code 0 and cannot tell what went wrong. They want a distinct code and a readable message that gives the count, what matched, and how to narrow the search.

Today TakeSingle logs "Got invalid number of <what> info [<count>]". It sets the missing-resource code and text only when nothing is found. With several records it leaves errorCode and errorText untouched, so a failed GetSnapShotForName on a shared name reports code 0. Some callers, such as GetResIdForName, also check the count themselves, each with its own log line. I want one out-of-line function in this file that, given the Operation, a description of the lookup and the count, does three things: logs the lookup's own failure line, or the usual "Got invalid number" line when it has none; sets either the missing-resource error or a new several-found code; and returns false. TakeSingle then just forwards to it.

The message is "<count> <things> are <match>", plus "; <narrow>" only when narrow is non-empty. That is why I need std::to_string and <string>. The count 0 still maps to kMissingResourceCode and kMissingResourceText. Callers that had their own log text pass it as the failure line, so their logs stay as they were. Tests should pin both code and text for each case, for example "3 2 snapshots are named shared; look one up by its id", along with the missing-resource pair when nothing is found.